The installer can only pick a Python installation on its interactive select page, which lists what the registry holds and preselects the highest version. An unattended run that names a version with /PYTHON= has no way to pick that exact installation from the same listing. It needs the same listing and preselection, plus a match for an exact version, so it can choose or fail clearly.

Today fill_python_list calls list_python_installs once for HKEY_LOCAL_MACHINE and once for HKEY_CURRENT_USER. It then sets the selection to the last row, relying on the rows being sorted by text so the last one is the highest version. report_no_python builds its message inline. The unattended path needs the same two-root listing. It also needs a row chosen by an exact version rather than always the last row. So I am moving the listing into list_all_python_installs and the choice into preselected_python_row. With a null version, preselected_python_row keeps the old rule: the last row, or LB_ERR when the list is empty. The page then calls it with nullptr and behaves as before, testing for LB_ERR where it used to test the row count.

With a version given, I build the expected row text with PYTHON_ROW_FORMAT and compare whole strings with strcmp. Matching a prefix instead would let "3.1" pick a "3.10" row. If the name does not fit, version_name_fits or format_whole fails, and I return LB_ERR. I scan from the bottom so the last matching row wins. I skip any row whose LB_GETTEXTLEN is negative or does not fit ROW_TEXT_WIDTH, so LB_GETTEXT never writes past the buffer. The message for an empty list moves into format_no_python_text, which can also name the wanted version. Tests should cover an empty list, the last row for nullptr, an exact match, a near miss such as 3.1 against 3.10, an oversized name, and no match at all.